When an action runs out of memory partway through, the app should not leave its state half-changed or end silently. It should restore everything exactly as it was before the action started. It should also show one message box naming the action and saying that nothing changed.

The test registers an action called "hungry" through s.app.rt.add. This action clears s.app.state.data, types "File: half.txt" into FileBox, and then throws std::bad_alloc. Qiv_proto then runs it by name. How the runtime deals with a bad_alloc thrown from inside a callback today still needs a look. Probably it either propagates or is caught generically, and the partial changes to data and the UI stay in place. The fix is to take a checkpoint before running a named action. If the action throws bad_alloc, the runtime rolls back to that checkpoint, covering both the model and the UI. It then shows exactly one message: "Out of memory while running hungry; everything is as it was before."

To test this, I call blocks_in_progress so the state has something non-trivial in it, then take a snapshot. I assert that difference(before, snapshot(s)) is empty and that s.ui.messages() contains only that single string. The rollback must not depend on allocating a lot, because memory is already short when it runs.